The demo program starts a simulated camera, or a real one given with --url. It plays the stream into the frame pipeline and a camera view, prints progress and a summary, and writes PNG snapshots. It never shows that the camera stream can be recorded to a video file. When FFmpeg is available, the demo should also record what the camera delivers into a file in the output directory. The summary should report that file: its frame count, duration and frame rate. When there is no recording, the summary should say why.

Today main builds a TDemoViewer and sets three viewer hooks on the run options. OnStart attaches the viewer to the camera and OnStop detaches it. KzRunFetch then drives the session, and afterwards the summary prints frame counts, motion frames and snapshot counts. Nothing else consumes the camera, so the demo covers viewing and snapshots but not recording. It is meant to exercise the main pieces end to end, so that is the gap.

A TKzCamRecorder fits: it takes a video source and an output file name and is switched on with SetActive. I create it in main with a nullptr owner, so it lives for the whole run. The camera only exists inside KzRunFetch, so the recorder has to be wired in the hooks. In OnStart, after attaching the viewer, I check IsSupportedFFmpeg and return early if it is false, so a machine without the libraries still runs the demo as before. Otherwise I make sure OutDir exists, because the recorder writes demo.mkv straight into it and I should not assume the snapshot code created it first. Then I set the file name and the source and activate the recorder.

OnStop has to read the stats before deactivating. Stopping probably finalizes the file, and I cannot rely on Stats still holding meaningful values afterwards. So I check recorder.Active() first. If it is true, the recorder really ran, and I copy Stats into a local TKzRecordStats and set recordedOk. Only then do I switch it off and clear the video source. Clearing the source matters because the camera object ends with KzRunFetch while the recorder outlives it. If SetActive(true) failed silently, Active() returns false, and that covers the "could not be written" case without extra plumbing.

The summary then gains one line. On success it shows the path, FramesEncoded, and the duration as FramesEncoded divided by VideoFramePerSec, plus the rate itself. That assumes the recorder's frame rate is nonzero, which it probably is by default, but it is worth a look. On failure the line separates two causes. With FFmpeg present, the file could not be written. With FFmpeg missing, it shows LastFFmpegBindError so the user sees why the library did not load. The success criterion for the run stays as it was: recording is informative and does not decide the exit code. The header comment at the top of the file should mention the recording too.

A test should run the simulator mode with FFmpeg available and check three things: demo.mkv exists, the summary line reports a frame count above zero, and the stated duration agrees with count over rate. Without FFmpeg the run must still succeed and print the "none" line with the bind error. Whether recorder and viewer can share the camera without starving each other also needs checking.